The test launcher for the 2 KB RAM (mnuRAM_16K_bit) steers its window to A0, which hides how the window really behaves at its design's own address, A8. The run should exercise the window as designed, and the faults that appear there should be recorded as known exceptions.

The launcher entry for the 2 KB chip ends with an address setting of BeforeShow, "A0", true. Its comment explains why: read from its design's A8, a 2 KB chip's blocks would run past the chip's last address. So the true flag works around the window's real default to keep the run clean. I am not fully sure what the flag means, but the comment ties it to opening at A0. Setting it to false should let the window open at A8, as designed. That is better than keeping the workaround: the read, write and verify failures at A8 are real behaviour and should show up as known faults, not be hidden. I also drop the comment, since it only justified the workaround.

The other half goes in the exceptions table, under TfrmSmallRAM for mnuRAM_16K_bit. For btnRead, btnWrite and btnVerify, a FailureStatus entry records that the last blocks lie past AE. An OtherAddress entry records that the fifth block goes to B0. The run should then show exactly those six known deviations for this chip and nothing new. The other launchers, such as the 4K x 8 entry, stay as they are.